The shared test runner header pulls in gtest and carries a helper that switches into a scratch directory, though only some unit tests need it. Move that helper out so the header stays free of gtest, and keep every test that runs a stage in a scratch directory working.

Today the runner header declares InScratchDir and a ScratchDirTest fixture, and the runner source defines the InScratchDir constructor and destructor. The constructor saves the current directory with getcwd and calls chdir into a fresh ScratchDir. The destructor changes back, and both report trouble with ADD_FAILURE. The file tests separation cases and runs each stage inside such a scope. Once the helper leaves the shared header, this file no longer gets it. The other unit tests move to a fixture named InScratchDir that they alias directly. That fixture is probably a testing::Test subclass, and this file needs a plain scoped object rather than a fixture, so I give it a small local class in its anonymous namespace.

That class needs unistd.h for getcwd and chdir. Gtest is already included here, so ADD_FAILURE still works. The dir member is built before the constructor body runs, so its path exists before chdir. If getcwd fails, previous stays empty and the chdir back reports a failure instead of passing silently. The local class lives in the anonymous namespace and this file does not include the new fixture header, so the shared name probably does not clash. A test should confirm that the separation cases still produce their expected output and that the working directory is restored after each case.